In the product variant that has the main screen (variant "0"), the window uses the product's own size, 900 wide. But the page view and the help screen are drawn for 1100 x 660, so every pattern row is cut off. That variant's window should be 1100 x 660, and the product's other variables should stay the same.

The variable text for a product is built from an optional block of built-in lines (only for variant "2") plus the product's resource text. So for variant "0", uiWidth comes from the product resource, and the model test expects 900. The main screen's page view and help screen are laid out for 1100 px wide, which means the product's window width clips the pattern rows. I don't want to edit each product resource, because variants "1" and "3" share the same text and must keep their values.

Instead, when the variant is "0", I append the two window lines to the end of the assembled text, after the resource. The reader probably lets a later line override an earlier one, and I should check that. The tests should pin down the following:
- variant "0" reads uiWidth 1100 and uiHeight 660;
- every other variable keeps its product value;
- variants "1" and "3" are unchanged;
- the sub-project view's bounds grow to 1100 x 610.